Restoring a large clipboard item on Linux (X11 or Wayland) briefly holds several full copies of its data. The caller's entries stay alive while Qt's copy is built, and rich text or HTML from Windows is also copied into an intermediate string. Peak memory for big pictures, documents or long file lists should stay at about two copies of any item.

Today `MimeDataOfEntries` takes the entries by const reference, so every entry's bytes or bitmap live until `replace` returns, next to the `QMimeData` copy Qt holds. For Windows-form entries, `LinuxFormOfWindowsEntry` builds a new `LocalFormat` string before it is copied again into a `QByteArray`. For HTML and RTF the Linux form is simply a slice of the entry's own bytes. I take the vector by value and free each entry with a swap once its Qt form is set. A swap releases the buffer, while assigning an empty value might keep the capacity. For HTML and RTF I copy straight into the QMimeData from a string_view into the entry, through `LinuxFormInWindowsEntry`. The file-list path still goes through `LinuxFormOfWindowsEntry`, where `existingPaths` filters in place.

Entries that are skipped are not released. `replace` has to change to by-value in the interface and in the X11, Wayland and Windows overrides, and callers should move large entries in. A test should check that released entries end up empty. It should also check that the HTML and RTF output bytes equal what `LinuxFormOfWindowsEntry` gives, and that an HTML header that cannot be read still falls through correctly.